The fake remote-dev CLI test file, the fake program it drives and the shared test helper header are not laid out the way the project's code formatter lays them out. Lines run past the column limit, some wrapping is done by hand, and case labels and constructor initializers do not follow the configured style. Running the formatter over these files therefore produces churn, and that formatting noise ends up mixed into unrelated later edits. The files should match the formatter's output exactly, with no change to what the tests or the fake program do.

These files were wrapped by hand, and the formatter disagrees with a fair number of those choices. In the test file, `upArguments` chains `--projects-file`, the projects path, `--listen` and the listen address in a way that overruns the limit. The `QCOMPARE` on the environment keys in `answersHealthForTheIdsItWasStartedWith` and the host-header comparison are both too wide. The port cast in `standardInputEndsItOnlyWithStdioLifetime` sits on one long line, and so does the `projectSlug` check. Elsewhere the opposite happens: calls like the `startListening` ones in `chattyChildWritesMegabytesAndStillAnswers` and `codeServerChildEndsWithTheProgramUnlessItIsKilled`, and the `garbage` and `not an object` data rows, are broken in places where the formatter would pack or split them differently.

I have two options: fix only the lines that overflow, or run the formatter over each whole file and accept its output. Fixing by hand would probably leave other spots that the next formatter run rewrites anyway, and avoiding that churn is the whole point. So I run the formatter and take what it gives me, even where it looks a little worse to my eye. The `one other id` data row is an example: it ends up with the `QJsonObject` initializer split across lines. I don't want to fence regions off from the formatter, because that just brings the inconsistency back.

The same pass also has to cover the other files in this test setup. In the fake program, the `Scenario` and `Service` constructors move to one initializer per line with leading commas. The `reasonPhrase` switch puts each `return` on its own line under its case. The `snprintf` call in `writeBurst`, the `destroyed` connection in `accept`, and the signal-pipe notifier setup in `runUp` are rewrapped. In the helper header, `waitForFakeRemoteDevEvents` is declared with its return type on its own line. Probably other files in the project are already formatted; I should check whether more files in the same area need the same pass rather than assume they don't.

The one real risk is that the formatter changes meaning instead of just whitespace. In C++ that is mostly impossible, but I still read the result with particular care in three places. The first is the long `QTest::newRow` chains: every column value has to stay in the same order (the `one other id` row is still the scenario object, then 200, then `workspaceId`, then the `ws-2` value). The second is the argument list built in `upArguments`, whose order the test compares exactly against what the child recorded. The third is the switch in `reasonPhrase`, where every status code must still map to the same phrase and the default must still return "Status". The lambda in `runUp` that reads from `g_termPipe[0]` needs the same check: only its indentation should change, never its body.

Nothing outside formatting should move. No identifiers are renamed, no includes are touched, and the helper's default arguments (a count of 1 and a ten-second limit) stay the same. The test data, the scenario keys such as `maxLifetimeMs`, `spawnChild` and `outputEveryRequest`, and the expected statuses all stay exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing `TestFakeRemoteDevCli` suite still passes with every data row intact. The other check is that running the formatter again over these files leaves them untouched. If the project has a format check, it should come out clean for these files afterwards.